Sorting by description, in the transaction table or on the timeline tab, treats "apple" and "Apple" as equal, so their order is not decided by the text. Both views should use one person-friendly order that is the same on every machine: digits before letters, accents and then case as tie-breakers, lower case first.

Right now the model's description sort builds its sort keys from `makeCollator()`, an en_US `QCollator` set to `Qt::CaseInsensitive`. The Dashboard timeline tab has its own copy of the same setup, a function-local static `collator()`, which it uses for description and category. With case insensitivity, "apple" and "Apple" compare equal and get equal sort keys, so their relative order depends on whatever order the sort leaves ties in. Two copies of the same rule can also drift apart.

I'll keep en_US but drop the case setting, so the collator does the full comparison: letters first, then accents, then case. Rather than changing both copies, I'll expose `textCollator()` for building sort keys and `compareText()` for direct comparisons in the analysis header. The timeline lambdas will call `compareText`, and its `QCollator` include and local helper go away. `compareText` keeps a `thread_local` collator, which is probably safer than one static shared across threads. A test should pin down "10 Downing", "Äpfel", "apple", "Apple", "banana" in that order under ascending description sort.